Writing a very large document that is built in code takes memory for the whole tree until the end. That happens even when the caller only wants to write it out in order and never looks back. Removing empty elements also leaves their nodes and attribute lists allocated for as long as the document lives.

I want a document that is written as it is built to be able to hand finished parts back and reuse that memory. Memory should then stay roughly flat no matter how long the output grows. The pruned empty elements should likewise be reused by later appends.

Today every allocation in a document only grows. `NodePool::allocate` hands out the next slot in a chunk of `chunkNodes` nodes and never gets one back. `setAttribute` creates a fresh vector in `attributeLists` for each element that gets attributes. `TextStore::store` pushes a new `blockSize` block into `blocks_` whenever the current one is full. Texts longer than `smallTextLimit` get their own exactly sized allocation in that same vector. `removeEmptyElements` only unlinks the nodes it prunes, so they stay dead weight. For a streaming writer, the real problem is that nothing is ever released.

The plan is to let a listener on the document hear about each append, so it can write and release finished subtrees. To make that pay off, the three pools must recycle. For nodes I'll keep an intrusive free list through `next`, since a released node is no longer linked and that field is free. `allocate` takes from the list first and resets the node with `XmlNode{}`, so no stale parent, children or attributes leak through. For attribute lists I'll keep a stack of released vectors. The list of a pruned empty element is either null or already empty, so reusing it needs no clearing.

Texts are harder, because written nodes may still point into the blocks while the writer finishes. So I won't free per node. The store gives up everything at once, and the texts still needed are stored anew. The old set stays readable until the caller hands it back. On hand-back only a few shared blocks, up to `spareLimit`, are kept as spares, and the rest is freed. For this to work, long texts must move out of `blocks_` into their own vector. Otherwise an odd-sized allocation could be recycled as if it held `blockSize` bytes, and the next small store would run past its end. After the take, `free_` and `freeSize_` must be reset, so the next store draws a spare or a new block and doesn't write into memory the caller still holds. I also clear the moved-from vectors explicitly rather than trusting their state after the move.

Spares are pushed in reverse and popped from the back. The blocks taken first are then used again first, which probably keeps access patterns close to how they were before. The count kept is capped against the spares already held, so repeated take and give cycles can't pile up spares past the limit.

`removeEmptyElements` can release the node right after unlinking it. The loop has already read `following` and `parent` before that point, so overwriting `next` in `release` does no harm. An empty element has no children, so nothing nested is orphaned. `unlink` and `isEmptyElement` leave the anonymous namespace and get declarations in the header, because the listener side needs them too. `appendElement` calls `beforeAppend` on the parent before creating the new node. That lets the listener release earlier siblings before the allocation, so the new node can reuse one of them. The listener's destructor is protected and non-virtual, since the document never owns it.

Tests should pin down several things. A node released and then allocated comes back at the same address, fully reset. `setAttribute` after `removeEmptyElements` reuses the pruned list. Texts taken stay intact until they are given back. `blockCount` drops to zero after a take and grows again without fresh allocations while spares last. A long text is never recycled as a spare block. The listener sees every append with the correct parent.